Some LightWave scenes load but then show nothing, or show objects in the wrong place. This happens with a scene that has no FrameSize or FramesPerSecond line, or with a FramesPerSecond of 0, below 0, "nan" or "inf". Playback divides by these values, so the projection and the scene time come out NaN or infinite. A GridSize of 0 does the same to the world scale, which makes every position infinite or NaN.

Two more parsing faults cause trouble. A MorphMixer group name with a space in it, such as "Face Parts", is cut short, so no endomorph matches. An AddBone block's NumChannels, Channel, PivotPosition and ParentItem lines are applied to the object before it. That replaces the object's channels and can make the object its own parent.

Wanted: a missing or unusable frame size or frame rate falls back to sensible values with a warning. A zero grid is refused with a clear error. Group names are read whole. Bone blocks no longer change their object.

Today `firstPass` only checks the scene format, and `lwsParse` returns whatever the text set. `frameWidth`, `frameHeight` and `framesPerSecond` therefore stay 0 when their lines are missing, and playback divides by them. For the frame rate I use `!(fps > 0) || !isfinite(fps)`, because a plain `<= 0` lets NaN through and would miss "nan" and "inf". For the frame size I treat either side being `<= 0` as no size at all and reset both sides to 640 x 480. Keeping one given side with a made-up other side would give an arbitrary aspect ratio, while LightWave's own default at least matches what the scene most likely meant.

I apply these defaults at the end of `lwsParse`, after `lwsParentsResolve`, and only when the result is 0. A failed parse already reports its own error, and extra warnings on top of it would be noise. Each default prints a warning naming the scene, so the user knows the values were guessed. A scene that gives both numbers loads silently, as before.

The world scale is different, because I cannot invent a grid. By the time `firstPass` returns, `worldScale` has been computed from the zoom factor and the grid. If it is not finite, I refuse the scene with an error that prints the grid size. With a zoom of 0 and a grid of 0 the result is NaN, not infinity. That is why the check is `isfinite` and not a test for infinity. I need to add `<cmath>` for `std::isfinite`.

`groupLine` currently copies from `cmd`, which is the first token only. "Face Parts" therefore gives "Fac": the text up to the space, minus the quote and its last character. I will read the whole `lwsLine` instead, skip leading spaces, trim trailing spaces, and then drop the two quote characters. A line shorter than two characters still gives an empty group. I should check that `lwsLine` still holds the raw line after `nextLine`, and that it carries no trailing newline that the trimming would miss.

For bones, `sceneRows` does not know `AddBone`, so its item lines fall through and act on `currBlock`, which is still the preceding object. Bones are not drawn, so I will set `currBlock` to nullptr when `AddBone` is seen. The lines that follow then act on nothing, exactly as item lines before the first item already do. This is simpler than a bone record nobody reads. I need to confirm that every item-line handler tolerates a null `currBlock`, which the pre-first-item case suggests. The trade-off is that lines after a bone, up to the next Add line, are dropped, which seems right for bone blocks. A related playback change treats a channel with no keys as missing, which covers counted-but-empty channels.

Tests should cover the following:
- A scene with neither frame size nor frame rate loads with both warnings, gets 640 x 480 at 30 fps, and gives a finite projection and a time of 1.0 at half of 60 frames.
- Half-given sizes and frame rates of 0, negative, "nan" and "inf" all end up at 4:3 and 30 fps.
- Given numbers stay as they are, with no console output.
- A grid of 0, with zoom 3.2 and with zoom 0, fails with the grid message.
- A quoted group with a space and trailing blanks gives "Face Parts.Smile".
- A bone block leaves its object's pivot, channels and parent untouched.